When a stop or shutdown request reaches the web service while it is still starting, the status it reports can go backwards: the control handler reports stop-pending, then the starting path reports running, and only later stopped. This happens both with no site to serve and after the server starts listening. The service manager and any tools watching it then see a service that claims to run after a stop was asked. Once a stop is pending, the reported status should only move on to stopped.

Today `Handler` calls `ReportState(SERVICE_STOP_PENDING)` before taking `m_mutex`, then sets `m_stopAsked` and stops `m_server` if one is set. The start path, after `Listen`, stores `m_server` under the lock and stops the server at once if `m_stopAsked` is already true. But it then calls `ReportState(SERVICE_RUNNING)` outside the lock, and does so whatever the flag says. In the no-sites branch it reports running without looking at the flag at all. So a stop that lands in either window leaves stop-pending followed by running. The server itself still stops, and `WaitForStop` probably returns at once. Only the order of the reports is wrong.

I want one place for the "publish the server, then report running" step, shared by both paths, that takes `m_mutex`, stores the server (null in the no-sites case), and reports running only when no stop was asked. If a stop was asked, it stops the server instead, when there is one. The handler must also report stop-pending inside the same lock, or its report can still slip past the running report. The alternative of checking the flag first and reporting after leaves the same gap, so the report itself has to happen under the mutex. That means the mutex now orders reports as well as guarding the two fields, and its comment should say so. I still need to check that `ReportState` never takes `m_mutex`, since it will now run while the lock is held.

A test should send a stop during start, on both paths, and assert that running never follows stop-pending in the reported sequence. It should also check that the server still stops and the service ends in stopped.